The main window's server connection has no explicit state. The status bar text and the red or green circle are set piecemeal, and tests can only check the Swedish status strings. I want the connection to always be in one named state, with the status bar drawn from that state. Then the tests for refused connections, failed lookups and errors after a connection can assert the state directly, next to the text.

Today the window keeps no record of where the connection stands. setConnectedLook(bool) paints the circle and its hint, and the status text is written separately at each transition. The header comment lists the states in prose, but nothing in the code holds them. So the connection-error tests compare strings such as "Ej ansluten - kontrollera Serverinställningarna i Systemregistret" and infer the state from them. The header also describes an "asking" state for an error before any connection came up. In practice the window ends in needs settings once the question is answered, and both the comment and the tests should say so.

I'll give the window a stored state and one place that enters it and draws the status bar. That way the text and circle cannot drift from the state. For the tests, the test helper probably needs a state() accessor that reads the window's state. I still need to look at what that helper exposes. In this file each test should pin the state next to the existing text and circle checks: a refused connection and a failed lookup both end in NeedsSettings with no countdown running, and an error after a connection came up gives WaitingToRetry with Timer3 active and no dialog asked.